Opening the courses or testing tables through their own engine always opens them for writing. A missing table is then created, and files in the folder may be written. Tools that only inspect data need a way to open these tables for reading only, so nothing in Path is touched or made.

LoadOwnEngine loads the library and makes the context. For a local engine it points the context at Path, then switches off the open-error and safety checks. Nothing in it limits the context to reading, so every table opened through that context can be written. A missing table is made, and log or companion files can appear. TCourses::CreateWithEngine and TTesting::CreateWithEngine both go through LoadOwnEngine. So the clean way is to give LoadOwnEngine a trailing readOnly parameter that defaults to false, and have both callers pass their own ReadOnly flag. The current callers keep their behaviour. I would rather not patch each table class on its own.

When readOnly is set, I bind code4readOnly from the DLL and call it with 1 after the safety switch. If the symbol cannot be bound, I set ErrorText and return what was made, so the destructor still releases it. The header comment has to say what the flag means. The engine side also needs a read-only open in Table and PagedFile that never opens a file for writing. Tests should check three things: a read-only open writes nothing in Path, a missing table gives HasError, and the default still writes as before.